When the `--log-dir` folder cannot be made, for example because a file sits in its path, zephyrate-sync should say so clearly. It should name the folder and the reason, such as "Not a directory", and treat it as the user's mistake with exit code 2. This matters most when the path itself is a file, because today that case fails later with different wording.

Today `EnterLogFolder` walks the path itself, calling `mkdir` on each prefix with mode 0700 and ignoring `EEXIST`. If the full path is an existing file, `mkdir` reports `EEXIST`, which is ignored, so the failure only shows up at `chdir` as "cannot use the log folder". The same folder-making logic already exists as `MakeLocalFolders`. That function returns false when a non-directory is in the way, but it leaves `errno` as whatever it was, so a caller cannot report why.

I will make `MakeLocalFolders` set `ENOTDIR` in that case, note in its header comment that it sets `errno` on failure, and have `EnterLogFolder` call it and report the whole folder with `Reason(errno)`. That drops the duplicate loop and the `sys/stat.h` include. Other callers of `MakeLocalFolders` probably still deserve a look, but setting `errno` only adds information. The test uses the program file plus "/logs" as the log folder and expects exit code 2 and the message "cannot create the log folder …/logs: Not a directory".